When the award desk prints certificates with --new-only from a meet stored in the results system's own Jet .mdb files, nothing records what it printed. A second run therefore reprints everything. Jet meets should be logged in the print history under their file name, like other meets, so that a repeat --new-only run prints nothing new.

The --new-only path depends on a print-history table, 印刷履歴, keyed by the meet file name (大会ファイル). The existing tests cover new-only reprints and changed results, and they mark changes with "変更" and lines such as "順位 １→３". Those tests probably run on the sample-meet format, so nothing yet shows that a meet opened straight from the results system's Jet database gets logged. If the Jet path skips logging, or logs under a different key such as a full path or an internal meet name, the second run cannot match and reprints everything. I need to check where the history row is written and make the Jet-backed meet go through the same logging, keyed by the bare file name.

For the test I copy a real Swim01.mdb fixture into the program folder with QFile::copy. That means including support/fixture.h for test::FixturePath. I then run with --meet pointing at the copy, plus --all --new-only --pdf, into j1. I assert that it prints something, and that the number of history rows where 大会ファイル = 'Swim01.mdb' equals the PDF count exactly, which pins both the key format and one row per certificate. A second identical run into j2 must produce zero PDFs, proving the log is consulted for Jet meets too.